The training state header mixes two kinds of information: the training's actual facts (list, slots, counters), and a copy of what the screen displays. That copy includes captions, colours, twip positions, timer enable counts, beep and focus-move counters, and enabled flags. Tests and the engine both read the screen copy back as if it were state. As a result, the rules are entangled with presentation and are hard to test or persist. The header should instead describe the state of a training as typed facts, and what the screen shows should be derived from those facts and never fed back.

Today `TrainingState` holds the list as three parallel `QStringList`s. `tirages`, `solutions` and `reussites` are indexed together, and success counts are stored as decimal text. An empty draw marks an eliminated entry, and `nbmots` is stored separately. Next to it, `ScreenState` carries everything a player would read off the window. That includes `SlotView` text and `Colour` per slot, and `TileView` captions with left edges in twips computed by `tileHomeLeft`. It also holds label captions whose first letter encodes the criterion, the `seuiltxtLeft` and `label6Left` shifted by `kCriterionShift`, and the voyant as "OK"/"NO" text. Three `TimerView`s count their starts, and beeps and focus moves are counted too. The engine decides things by looking at those strings and colours, so presentation has become the source of truth.

The cause is that the model was shaped after the form. To fix it, I want the header to hold facts only. The phase becomes an enum `Phase` with four values. It replaces the `corrigerEnabled`/`restartEnabled` pair, which could disagree with each other. The criterion becomes `Criterion`, instead of being inferred from a label's first letter. The judging light becomes `Judgement`, and the timers become a `running` array indexed by `Clock`. The list becomes `QList<ListEntry>`, with an integer `reussites` and an explicit `eliminated` flag. With that flag, "empty draw" no longer doubles as "removed", although an entry loaded without a draw is still flagged eliminated. The threshold keeps both the typed text and its parsed leading number in `Threshold`, because the box must show exactly what was typed while the rule compares numbers. Each slot's boxes become `SlotBoxes`, holding text plus `DrawLook`/`AnswerLook` and a struck-out flag. That says *why* a box looks as it does, not which colour it has. Colours, captions and positions then get computed in a screen view file from this state, one way only.

An alternative the code suggests is keeping `ScreenState` and just deriving it inside the training. But that leaves the engine producing twips and colours, and tests still asserting on them. Splitting the rack out into a `TileRack` type is cleaner. Tile places become indices 0..8 rather than twip lefts, so `tileHomeLeft` and `kTiles` leave this header. I am assuming `kTiles` moves to the tiles header, and I need to check that.

Some screen facts do not reduce to the enums: the countdown text can be what the player typed, not just a tick. So `temps` and `tempstot` stay as strings with their start values. `motsleft` becomes a number with -1 meaning before the first series. `criterionSwitched` records the quirk where the caption loses its final space. Font choices, italics, `clocksShown`, `countersReset` and `focus` stay as plain booleans and ints. For keeping a training across runs, I add `seriesOnList`, `secondsOnList` and `onScreen`. `nbmots()` becomes a method over `entries.size()`. `tirages()`, `solutions()` and `reussites()` are kept as accessors so callers reading the old fields still compile with little change.

Everything that touched `screen()` has to move. The form renders from state and no longer caches captions. Training methods such as `criterionClicked` become `switchCriterion`, and `placerlettres` moves onto `TileRack`. Snapshot and resume must skip eliminated entries and clamp negative success counts. Effects like busy or beep should become emitted events rather than counters.

Tests should pin several things. Tile captions and places after `placerlettres` should match, with places equal to home indices. Switching the criterion flips `criterion` without touching threshold text. `Threshold::of` yields 0 for text without a leading number. Eliminated entries never appear in a snapshot. Phase moves from BeforeFirstSeries to SeriesRunning, and new series is refused unless the phase is SeriesCorrected.